The stream tests and the shared actor blocks fixture each keep their own private copy of the helper that builds a string call argument. The copies can drift apart. The tests should use the fixture's single copy, so there is one definition of how a text cell is made.

The stream test file has its own file-local `TextCell`. It builds a `Cell` with type `varno::kTypeString` and points the text value at the given string. The fixture's source has an identical private `TextCell`, but its header only declares `NumberCell` and `ObjectCell`, so the test cannot reach the fixture's version. I am making `TextCell` public in the fixture header next to the other cell helpers. In the fixture's source I am moving its definition down beside `NumberCell`. In the test I am dropping the local copy and pulling the shared one in with `using actorblocks::TextCell`.

I am not keeping two copies under different names, because the only reason for the duplicate was visibility. The body is unchanged, so encoded bytes should come out the same. The test also gains an include of `kivo/actor/vehicle_record.h`, probably for vehicle blocks that it checks alongside the fixture's new snapshot and settle helpers. The existing stream assertions, such as those using `Tail`, should still pass untouched, and that is the check I'd rely on.